The helper that prepares an address text and waits for the preparation worker to finish lives privately in one test file. Other inet tests also need to start and drive these preparation requests. They should reuse the shared test utilities rather than copy the start-then-poll loop again.

Today one test file defines its own `prepare` in an anonymous namespace. It fills a `NET_PREPADDR_DATA` with `memset` and a `strncpy` of `src` bounded by `sizeof d.src - 1`, then points `dest` at the caller's buffer. It returns -2 if `__netlane_internal__inet_prepareaddress` does not return 0. Otherwise it polls `__netlane_internal__inet_poll_prepareaddress` up to 10000 times with a 1 ms sleep between polls, and returns the first nonzero answer, or 0 if the worker never finishes. I am moving this into the shared test header next to `wait_readable`, which already uses the same sleep loop, so the header needs `inetaddr.h` for the struct and the two functions. The shared header also probably needs to include `<chrono>`, `<thread>` and `<cstring>` itself, since the original file stops including `<chrono>` and `<thread>`; I still need to check that.

I am splitting the polling out as `finish_request`, so a test can start a request itself and then poll the same `d`. That covers cases where a test wants to inspect or change the request between start and finish, which the one-shot `prepare` cannot do. Because the helpers live in a header, both are `inline`. The old test file drops its copy and includes `inet_test_util.h` instead. Its results must not change: -2 when the request does not start, 0 on timeout, and otherwise the poll's own value.